A case can now carry a cell.toml that sets the geometry, permittivities and gas fill. A restart checkpoint does not record which cell a run used. A run that is continued with a different cell.toml, or after cell.toml is added or removed, carries on without complaint. It then mixes particle and field state from one cell with the geometry and fill of another. Checkpoints should record the cell file the run used, and a restart should refuse a mismatch with a clear message. Runs without a cell file must write checkpoints byte for byte as they do today.

Today write_records ends the checkpoint with the copies of the input files. The last of these is the voltage file, copied after a line of asterisks and the Vdata.txt header. read_checkpoint then reads the time, step, dt, seeds and the parallel streams, and it checks the CRC-32 integrity line. Nothing in the checkpoint says which cell was in force. Because geometry and fill now come from cell_file::current(), which is set before anything reads it, a restart loads saved particles and fields into whatever cell the directory holds at the time. Nothing in the restart ties that cell to the one the state was built in.

I want to record the cell in the checkpoint and compare it on restart. The simplest faithful record is a CRC-32 of the cell file's exact text, using the same checksum::crc32 the integrity line already relies on. I write it as 8 uppercase hex digits on a marker line, " cell file cell.toml, CRC-32 ". After that line I copy the whole file text, so a user can recover the cell from the checkpoint, which matches how the voltage file is already copied in. If the text does not end in a newline I add one, so the following lines and the integrity line stay on their own lines. I considered comparing the parsed layout and fill values instead. Byte identity is stricter and easier to explain, and the message can tell the user to put back the copy held in the checkpoint.

The block is written only when cell.given is true, and it comes after the voltage-file copy. A run without a cell file therefore writes exactly the bytes it did before, and older checkpoints still restart. On reading, check_saved_cell runs after read_streams. It scans the remaining lines for the marker and takes the 8 characters after it, with an empty string meaning none recorded. It compares that with the CRC of the current cell, or the empty string when there is no cell. The scan is probably harmless to the integrity check, because that check appears to work on the file separately, but I should confirm that RestartReader has nothing left to read afterwards. There are three mismatch cases, each with its own fatal message: the checkpoint has no cell but the case has cell.toml; the checkpoint has a cell but the case has none; or the two CRCs differ, in which case I quote both.

One edge case is a cell file whose copied text happens to contain a line that starts with the marker. The scan keeps the last match, so such a line could override the real one. The marker text is unlikely in TOML, but it is worth noting. I must also call check_saved_cell before random_numbers::set_seed and before any state is used, so a mismatch stops the run early. The driver has to set the current cell before the checkpoint is read; take_case_cell in run_simulation does that.

Tests should cover several things. A run with no cell.toml must produce a checkpoint identical to the present output. A run with cell.toml must record the CRC line and the copy, and its checkpoint must still pass the integrity check. Restart must succeed with the same file. Each of the three mismatch cases (cell added, cell removed, one byte edited) must fail with its message. A cell file without a trailing newline must still leave a well-formed checkpoint.